The C++ sources follow no single layout. Short member functions such as SetDataSource, ActiveChanged or ChangeCount sit on one line in some places and are spread out in others. Long expressions are wrapped by hand at varying widths, and at least one line in the grid's column-width code runs well past the width the rest of the code keeps to. Test files drift the same way. Every later change therefore picks up unrelated whitespace noise. All sources, tests included, should follow one automated formatting style. Behaviour must not change at all.

Right now the grid source mixes styles. Trivial forwarding functions like TDBGrid::SetDataSource, ActiveChanged, DataSetChanged, EditingChanged and UpdateData have their bodies on the same line as the signature, while their neighbours use full braces. Some expressions are broken by hand at points that suit nobody. The scaling return in columnPixelWidth is far too long. The endsCell condition in HandleKey wraps earlier than it needs to. The qWarning in PaintCell runs past the usual width. The data set, edit mask and test sources show the same drift: one-line lambdas, a template header split across two lines in one place, a nested ternary whose branches do not line up.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want to run the formatter over the whole tree in one pass and keep its output exactly as it comes out. One small example is the trailing "+ 12" in columnPixelWidth, which the formatter places on its own line. I could restructure that expression by hand to read better. But a hand tweak would either be undone on the next run or pull the code away from what the tool produces, and that is the very inconsistency I am removing. So I accept the formatter's choices, including breaking << chains between adjacent string literals in the test rows.

The pass has to be layout-only. In C++ that mostly holds for whitespace and line breaks. The cases I still check are the split string literals in the data-set tests and in the Portuguese error messages. Each piece stays its own literal followed by << or .arg, so nothing gets concatenated differently. I also check that no comment ends up attached to the wrong line. The comment above the designDigitWidth constant still sits directly over the scaling code. The endsCell expression keeps the same operands and the same grouping in parentheses. Only the line breaks between them move.

Because the change reaches every file, it should land alone, with no functional edits mixed in, so that reviewing it comes down to confirming that a whitespace-insensitive comparison shows nothing. Any open work on these files will likely need rebasing, so a quiet moment is the best time. It is probably also worth adding a formatting check to the build or CI so the tree cannot drift again. That needs a look at how the build is set up.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: the data-set event ordering, the data-source link notifications, bof/eof behaviour, and the grid's key handling and cell painting. Since none of the logic moves, any failure would point to a formatter mistake, not a behaviour change, and I would check that before anything else.